The banger impact tests build their boxes with no material manager alive. In the game, a level is always loaded when bounds are made, so the game's material manager exists and bounds take their default material from it. The tests should set up the same conditions for every case that builds boxes, and should tear that setup down afterwards so nothing leaks into later tests. Without this, the tests exercise bounds in a state the game never reaches, and they may fail or give misleading results once bounds depend on that manager.

Today each test in this file opens with a small scoped guard, `MarginOf`. It saves `phBound::DefaultMargin`, sets it to 0.035 for the test, and restores the saved value in its destructor. The tests then build `Body` boxes, or drive a standing prop through the physics manager, and nothing creates `qvMaterialMgr`. Bounds are meant to pick up their default material from that manager, as they do while a level is loaded. So these tests need a live instance for the whole time boxes exist, and the instance must be gone when the test ends.

Every affected test already declares the guard as its first statement. The least intrusive fix is to widen that guard: call `qvMaterialMgr::CreateInstance()` in the constructor and `DeleteInstance()` in the destructor. A separate second guard in each test would be easy to forget in one place. Turning these plain `TEST`s into a `TEST_F` fixture would also work; the banger data tests use that shape with SetUp and TearDown. Here, though, it means reshaping every test for no gain. Because the guard now covers more than the margin, the name `MarginOf` no longer fits. I will rename it to something that describes the whole test environment and update its comment to say why the manager is there.

Order matters. The constructor sets the margin first and then creates the manager. The destructor does the reverse: it deletes the manager, then restores the margin, so teardown mirrors setup. Within each test the guard is declared before any `Body` or physics-manager state. C++ destroys locals in reverse order, so the bodies and their bounds go away before the manager is deleted, and no bound outlives the material it points at. One thing still needs a look: how `CreateInstance` behaves if an instance already exists. If another test in the same binary leaked one, this could assert or quietly reuse it. Pairing create and delete strictly in every test is the safeguard for that.

Other tests that build bounds need the same treatment. The banger data fixture should create the manager in SetUp and delete it in TearDown, releasing its own manager first. The physics manager tests may see changed behaviour from the surrounding work; their expectations about gathered static neighbours probably need revisiting on their own terms, not through this file.

For testing, the expectations in this file should not move at all. The impulse limits, the pushes beyond the margin, the double-precision comparison and the limit/break path through the physics manager are all independent of the default material. What the setup itself must pin down is a clean lifecycle: the manager exists while boxes are built and used, it is deleted at the end of each test, and the default margin is back to its saved value afterwards.